At the take menu, Ctrl-C does nothing useful: the user cannot leave the recorder from there the way SIGTERM or SIGHUP allows. It should end the program cleanly, with the take file left holding the recording at exact sizes.

The comment above kRecordEnded says the record routine returns that value only after SIGTERM or SIGHUP. At that point the take file holds the recording with exact sizes, and the caller ends without touching anything else. Ctrl-C has a single documented meaning: during a take it ends the take as if its time had run out. Nothing says what it does once the take menu is showing. That leaves the user without an obvious way to quit from the menu. I want Ctrl-C there to behave like the termination signals and return kRecordEnded.

I am reusing kRecordEnded rather than adding a new return value. The caller already treats it as "the file is consistent, stop now", and the file at the menu is already finalized after the take. Ctrl-C during a take keeps its current meaning, so the handler has to tell the two states apart, probably by whether a take is in progress. The comment must say this. A test should send SIGINT at the menu and check that kRecordEnded comes back with the file sizes intact. It should also send SIGINT mid-take and check that the menu still follows.